The spreadsheet export ("导出") writes every column as text, so quantities, prices and amounts cannot be summed or calculated in the spreadsheet without converting them first. The sheet also looks unlike the grid it came from: it has a generic sheet name, a plain title row that scrolls away, and equal column widths. Number columns should export as real numbers in the grid's format, with money at two decimals. Codes such as barcodes and card numbers must stay text so their leading zeros survive. The sheet should be named after the list, with bold, frozen titles and the grid's column widths. A cancelled export should leave no file behind and tell the operator.

Today `gridColumns` passes only title, field and visibility for each grid column. `writeWorkbook` then formats every used column as "@" with width 12 and adds the sheet with a null name. That choice protects barcodes with leading zeros, but it also turns amounts into text, which is the complaint. The grid already knows which columns are numbers: money has fixed `decimals`, and other numeric kinds are right-aligned, while codes are centred or left-aligned. So I can carry `number`, `decimals` and `width` on `Column` and decide the kind from those two properties. Asking the operator, or sniffing cell contents, would misjudge codes that look like numbers. A hidden column gets width 0, meaning the sheet default, and its sheet column stays empty as before.

In the writer, a number column gets a fixed format such as "0.00", cached per decimal count, or the general format when `decimals` is -1. Only a field value that is actually numeric should be written as a number; anything else in that column probably stays text so nothing is lost. The header row gets its own bold, centred text format and is frozen. For the sheet name I add `sheetNameFor`. It trims the title, replaces []:*?/\ and control characters with '_', strips leading apostrophes, cuts to 31 characters, then strips trailing apostrophes. Doing the cut before the final strip matters, because cutting can expose a trailing quote. An empty result, or a name the library rejects, falls back to the default sheet. `writeWorkbook` takes the name as a defaulted parameter so existing callers keep compiling. Its own comment still says cancelled rows stay in the file, so the removal and its message belong in the list window's export path, which I still need to check.

Tests should pin down several things. An amount cell is numeric with "0.00", and a barcode like "0012" stays text. Widths follow the grid, hidden columns stay empty, and the header is bold and frozen. `sheetNameFor` handles bad characters, the 31-character limit and quotes. A cancel leaves no file.